The page navigator on the left of the config dialog is a one-level tree with its header and root decoration switched off, yet it still behaves and reads like a tree. It should become a plain flat list of the five pages, keeping the same icons, labels, sizes and selection behaviour. The tests that drive and check it need to follow.

In the dialog, m_tree is a QTreeWidget with only top-level items. It hides its header and root decoration to look like a list, and it maps currentItemChanged back to a row through indexOfTopLevelItem before calling SelectPage. A QListWidget says the same thing more directly. Its currentRowChanged signal hands SelectPage the index itself, so the lambda is no longer needed. Item icons and size hints lose their column argument, and setCurrentRow(0) replaces setCurrentItem on the first item. I keep the "pageTree" object name, the fixed width and the icon size. I don't rename PageTree() either, because tests call it by that name.

Every test helper that walks the navigator has to switch from topLevelItemCount and topLevelItem(i)->icon(0) to count and item(i)->icon(). That includes this usability test, which checks that each icon renders at 28 by 28 for the navigator's iconSize. The includes change from QTreeWidget to QListWidget.